When I expand the computer node in the folder tree, the window freezes if any volume is slow to answer, such as a busy card mount or a network share. Expanding it should list every volume at once and fill in each volume's details when that volume answers. Separately, when a console listing fails, the message should say "not connected" or "process canceled" when that is the real cause, not "unknown error".

Today ExpandComputerNode goes through either the test-supplied drives_ or PlatformDrives(). For each one it calls HasSubfolder(drive.rootPath) on the GUI thread before adding the child. That call touches the volume itself, so a mount that stalls holds the whole window. I keep the drives_ path as it is, because it serves tests with fixed folders. For the platform volumes I add each node straight away with an expand button and then call ProbeVolume(root). That asks the volume on a thread of its own, and VolumeAnswered then fixes up the node: the tooltip with free and total space, the child indicator once it is known whether there is a subfolder, and removing the node if the volume holds no files. Making PlatformDrives() itself faster would not help, because the stall is in the question to the volume, not in reading the mount table. A static SetVolumeProbe lets a test put in a volume that does not answer. The test should pin down that the expansion returns within 500 ms, that the tooltip stays empty until the probe answers, and that afterwards it ends with " free of 1.00 GiB" and the policy is DontShowIndicatorWhenChildless.

In the same pass, ExpandConsoleNode reports a listing failure through ListingFailureMessage(result) alone. ListingFailureMessage now also takes Link().IsConnected(), so an otherwise unknown failure reads "not connected to ZQ61" when there is no console. It also maps kStopped to "process canceled". The list view's FillConsoleRows calls it the same way.